The LP relaxation treats every tour cost as an arbitrary integer. Its safe lower bound is ceil(L), the dual-limit cutoff is cutoff − 1/2, and reduced-cost fixing tests against U − 1. On instances where every tour's cost falls in a fixed residue class, with all costs sharing a common factor or offset, these bounds are needlessly weak. Nodes that could be pruned survive, and arcs that could be fixed stay open. I want the bound, the solver cutoff and arc fixing to respect the residue class that tour costs are known to lie in. Instances without that structure must behave exactly as they do now.

Today `safeBound` takes the exactly summed Lagrangian L, rounds it with `ceilShift`, and returns ceil(L) unless that exceeds the costliest tour. `solve` and `estimateBranches` both pass CLP a dual objective limit of cutoff − 0.5. The reasoning is that an integral tour below the cutoff costs at most cutoff − 1. `reducedCostFixing` uses (U − 1)·2^30 as its limit for the same reason. All three rely on one fact: tour costs are integers. That is weaker than what the graph often guarantees.

The sharper fact is that every tour of a given graph costs a value in one residue class. A `CostLattice` built from the graph in graph/CostLattice.h describes that class, with `roundUp` and `roundDown` to the nearest allowed costs. I hold a `lattice_` member built in the constructor, next to `n_`. The declaration order in the header probably has to match so that member initialization runs as written.

For the safe bound, any tour costs at least ceil(L). It also lies in the class, so it costs at least `lattice_.roundUp(ceil(L))`. I apply the rounding after the existing `costliestTour` comparison and after `clampToInt64`. The infeasibility and overflow branches stay as they are. A clamped value near the int64 ends may need a look, to confirm that `roundUp` does not overflow there.

For the cutoff, a tour strictly below the cutoff costs at most U' = `roundDown(cutoff − 1)`. CLP may then stop once its objective passes U' + 0.5. When the lattice step is 1 this is cutoff − 0.5, exactly as before. I considered passing the rounded-up safe bound logic straight to CLP, but CLP's objective is a floating-point estimate. The half-unit margin above U' keeps the early stop conservative. A CutOff only triggers a prune after `safeBound`, which rounds into the lattice, confirms it. I put this in one private helper, `dualObjectiveLimit`, so that `solve` and `estimateBranches` cannot drift apart. It keeps returning COIN_DBL_MAX for InfeasibleBound.

Reduced-cost fixing follows the same pattern. An arc is forbidden once L + r exceeds U'·2^30, and forced once L − r does. For the forced side, the existing code further down presumably compares against the same `limit`, so one change covers both. The header comment should describe the condition as "above the greatest tour cost below U" rather than as a ceiling test, since ceil is no longer the whole story.

Edge cases are cutoff = InfeasibleBound, which is already handled, and a cutoff at or below the least lattice value, where `roundDown` must still give something sensible. The fixing path returns early when the summary has no tour. The class-level comments on `solve`, `safeBound` and `reducedCostFixing` need rewording, and the file header needs a note on the lattice.

In the existing blossom and lifted-cycle test, the assertion that the bound is within 1 of the LP objective becomes wrong on lattice instances. The test should pin three things. The bound is a lattice point (`roundUp(bound) == bound`). The bound is at least the LP objective, within CLP tolerance. The preceding lattice value `roundDown(bound − 1)` lies strictly below the objective plus tolerance. Together these say the bound is the least allowed cost at or above the LP value.